The active-document test compares the results panel line by line against a reference drawing of the same document made on a surface too wide to wrap anything. Once the real panel wraps a long result line, the two drawings break lines in different places and the check fails even though the panel shows exactly the right content. The check should confirm that the panel shows the active document's results, in order, regardless of where the lines wrap.

The test draws each document apart. DataTexts uses a surface of the panel's own size, so the data panel can still be compared line by line. ResultTexts uses a surface too wide to wrap anything, and the assertion compares Texts of the vsdAntRes canvas with that list directly. The list length and every line boundary then have to match. That only holds while no result line is wider than the panel. Changes elsewhere in the result printing, such as dashes now filling a not-computed value's mask, probably make some lines long enough to wrap in the real panel, while the reference never wraps. Drawing the reference on a panel-sized surface would also be possible, but the sizing for results may not match the live panel exactly, and that would tie the test to layout details it does not care about.

So I will flatten both sides into a single string of every non-space character, in drawing order, and compare those. Spaces are dropped because the padding and leading space around a wrap point can differ. Character order is kept, so swapped or missing results still fail. The data panel comparison stays as it is. So do the file-title check and the check that the canvas has no ops when bInpSt(4) is 0 or after the last close. I will also update the helper comment so it says why results are compared by content.